An element that takes its text from a database field takes the whole value. When a text column holds a whole document, one label can end up laying out megabytes of text. Field text should be capped at a fixed number of characters. The cut should be reported once per field rather than passing silently or raising a message for every record, because printing and previewing must stay fast.

Today the header promises only that KxFieldText returns the field's value as text, empty for NULL, with no limit. Elements then lay out whatever comes back. I want a single bound declared next to the declaration of KxFieldText, so callers and tests can refer to it. I'll set it to 65536 characters, the same count kxprint already allows the texts of one element, so the two limits agree. Cutting inside the function means every element kind is covered at once, instead of each element doing its own truncation. The documentation should say both that the value is cut and that the cut is noted.

Each cut goes through KxNote with TNoticeKind::LongText, using the field name as subject. That is the same tally the picture elements now use in place of ShowMessage, so repeated records add to one count rather than stacking up messages. The main edge case is a character outside the first plane that straddles the bound. A surrogate pair must not be split, so the cut backs off one unit and keeps one fewer. A text exactly at the bound stays whole and produces no notice. Tests should pin down the kept length and prefix for the cases of longer, exactly at the bound, and straddling. They should also check that two records with the same long text give one notice with count 2.